A chat window cannot fetch older history when the user scrolls up past the oldest line it holds, because its view has no way to put lines above the existing ones without moving the visible text. The core also cannot tell the view that the user has already read the window on another client. That means moving the read marker and withdrawing a notification still on screen. It also cannot learn when the user comes to look at a window. The view interface needs all of these so read state and history stay consistent across clients.

The child-window interface in namespace tellix only lets the core append lines, with or without a LineStyle, and clear the log. The view reads the read state for itself. It marks read when its form loses activation, and Tell checks inline whether the user is looking at the window, so it can stay quiet if so. The core can neither ask that question nor move the marker. There is also no signal for "show me older lines". So the interface needs a few new members: a way to prepend styled lines oldest-first, MarkRead with a count of lines back from the newest, Untell, a Seen query, and two events, Seen and WantOlder.

Prepending takes a vector of text plus style, so it needs a small struct pairing the two and an include of <vector>. I give every new virtual a default body: nothing for the actions, false for Seen. That way views that can't prepend or place a marker still compile and simply do nothing. The Qt view then overrides them. Its Tell reuses Seen instead of the duplicated check. It raises Seen only when Seen() is actually true, queued after activation so the area already counts the window as active, and also when the application becomes active again. The log's scroll-past-top signal is forwarded as WantOlder, bound to the client so a view torn down first is not touched.

In the core, Seen should lead to telling other clients that the window was read, and WantOlder to a history fetch. A test view records the prepend counts, the markedRead offsets and the untell calls, and toggles seen through Look. Tests should pin down that prepended lines come out above the existing text in order, and that the Seen event fires only on looking, not on leaving.